The fake window system used by the tests is harder to work with than it needs to be. Message boxes are recorded as separate title, text, icon and button fields, so every check glues title and text together and tests icon and buttons in a separate assertion. When one fails, the printout is hard to read. Each message should be recorded as one readable line, so a test can compare the whole list of messages at once. Typing into the text box should model only a caret, not a selection, so the fake stays small and easy to trust.

Right now `FakePlatform` keeps a `Message` struct with title, text, icon and buttons, and `messageBox` pushes one per call. Tests end up writing `messages[0].title + messages[0].text` and then a separate `EXPECT_TRUE` over `icon` and `buttons`. When that boolean fails it prints the expression and "false", with nothing about which part was wrong. `typeKey` also models a selection. `setCaret` takes a `selected` count, `selection_` is clamped against the text after the caret, and backspace with no selection widens the selection to the character before, all folded into one `replace` call. That is more than most tests use, and the branching makes the fake's own behaviour harder to check.

For messages I'll record a single string, "Title: text (icon, buttons)". I could keep the struct and give it an `operator==` and a printer, but a plain string compares and prints for free. It also lets `EXPECT_EQ(ui.messages, std::vector<std::string>{...})` check both the count and the content in one statement. The icon name comes from a small table of "Critical", "Question", "Warning" indexed by the enum's value. That relies on `MessageIcon` being declared in exactly that order, so I need to confirm it. Buttons map to "Ok" or "YesNo". Text that has a newline in it, like the Posix warning that puts a newline after the path, goes into the string unchanged. Checks on a prefix then become `substr` over the joined string, and the character counts have to be redone for the ": " separator. The answers queue and the default of Ok or Yes when it runs dry stay as they are.

For typing, I'll drop `selection_` and the second parameter of `setCaret`. `typeKey` still clamps the caret to the text length and inserts the typed character there. For backspace it inserts nothing and erases the character before the caret if there is one. A key code of 0 still reaches the handler and leaves the text alone, because the typed string stays empty and only `'\b'` erases. The caret is reset after each key, as it was before. Anything that calls `setCaret` with two arguments has to change. The fuzzer's caret action probably still passes `arg / 64` and needs to pass only the position.

The tests that read messages need to be rewritten for the string form. That covers the unreadable-list error, the private-list query, the failed private-list error, and the Posix load warnings. Together they should pin down the whole formatted line, icon and button names included, so a wrong icon or button shows up directly in the failure output. The typing behaviour worth keeping under test is the insert at a clamped caret and a backspace at position 0 doing nothing.